Password copies in the logon and spawn code are not reliably wiped. Zeroing with memset can be dropped by the compiler once the buffer is dead, and early returns skip it entirely. Every buffer that held a password should be zeroed on every way out.

Today PrepAndLaunchRedirectedChild zeroes its local password copy with std::memset, once on the failure branch and once after the logon. Those stores are to a buffer that is never read again, so the compiler may remove them. Each new early return also has to remember its own memset. ProcessAuthRequest's work buffer and the PAM conversation's answers, freed on the allocation-failure path, are not cleared at all. Swapping memset for another call at each site would still leave return paths uncovered. So I am declaring a clearing function in the logon header, backed by explicit_bzero, plus a small scope guard that calls it from its destructor.

The guard is non-copyable so that two objects never clear the same buffer. Callers declare it right after the buffer, which covers every way out, and it can still be cleared early. A null pointer or a size of 0 must do nothing. The header needs cstddef for std::size_t. The tests should check that the buffer is all zeros after the guard's scope ends on both an early and a normal return, that a std::string's data clears, and that a null pointer is tolerated.